The stock-refill code is full of bare numbers: six front hand slots, the 36-card deck, the range a stock draw picks from, the draw-attempt limit, the dealt-count thresholds, the "fewer than three cards" score trigger, and raw text-pen coordinates for the card count, the hand numbers and the move-end text. Several of these values mean the same thing as numbers used in other parts of the game and in its tests. Each copy can drift on its own, and a reader has to guess what a given 6 or 6420 stands for.

I want these values named once and shared with the rest of the game and the tests. Game behaviour and screen output must stay exactly the same.

Right now the refill file keeps its own anonymous-namespace constants: `kDrawAttemptLimit` at 305, `kPictureRange` at 41, `kFirstDrawEntry` at 14, and `kLastCardDealt`, `kStockUsedUp` and `kAllDrawn` at 33, 34 and 35. Around them sit literals with no names at all. `FirstEmpty(1, 6)` appears for both hands. `seenCards.FirstEmpty(kFirstDrawEntry, 36)` records drawn cards. `ShowCard` loops over slots 1 to 6. `MoveTextPen` is called with (7500, 20), (2550, 6420) and (50, 170). `ShowResults` runs when `playerCardCount < 3`.

The file-local constants cannot be seen from other modules or from tests. So anything else that needs "all stock cards drawn" or "first draw entry in seenCards" has to repeat the number. The bare 6s and 36 are the same facts the deal code and the tests rely on. The pen coordinates are screen positions that tests already check with calls like `HasRunAt(50, 6420, ...)`.

I will move these values to a shared header and have this file use them by name. The six front slots become `kFrontSlots` and the deck size becomes `kDeckSize`. The score threshold gets its own name rather than a reuse of some other 3. The text positions become named pen positions: `kCardCountLine`, `kHandNumbersLine` and `kMoveEndPen`. I'll move the pen through a small `MoveTextPen(g, position)` helper so the coordinates live in one place.

I'm renaming `kPictureRange` to `kStockDrawRange` on purpose. The new-game shuffle seems to draw from a different range; its tests push values below 42. A generic "picture range" name would invite someone to reuse it for the shuffle, which would be wrong. The name should say which draw it belongs to. I'm keeping the draw-limit, first-entry and dealt-count thresholds under their current names. `kAllDrawn` and `kFirstDrawEntry` are still used here, so they just move to the shared header. I still need to check where `kLastCardDealt` and `kStockUsedUp` are read, since `RefillFromStock` probably uses them.

Every value must keep its exact number, or behaviour changes without anyone noticing. `kFrontSlots` must be 6 and `kDeckSize` must be 36. The stock range must stay 41, so a draw of 0 or 40 still lands in `CardOfPictureIndex` the same way and blanks are redrawn. The score threshold must stay a strict `< 3`. The three pen positions must produce exactly (7500, 20), (2550, 6420) and (50, 170). The `ResetRound` print still writes slots 1 through 6 explicitly, and that stays consistent with `kFrontSlots` as long as the value is 6. The comment on `DrawLoop` about 305 draws should point to the constant, so it cannot go stale.

The tests are moving the same way: away from raw card numbers and hand-rolled table setups, toward card names like "10♥" and shared layouts. That makes the constants useful to them directly. Tests should pin that a refill with the stock used up draws nothing. They should also pin that the card count and hand numbers still print at their old coordinates, that the score appears only below three cards, and that drawn cards are recorded starting at entry 14 of `seenCards`. The existing deal tests, such as the 37 shuffle attempts and the order cards are dealt from the deck, should pass unchanged as a check that no value moved.